When the server runs out of file descriptors or memory, the listener stops accepting connections without a word. It retries silently every 100 ms, so the operator never learns why new clients hang. Worse, if the accept cannot even be set up, the failure escapes the accept path and can take down a network thread. I want the listener to survive these failures and keep serving open connections. It should report a run of failures once, in a way that names the listener and the error, then back off sensibly. Once accepting works again, everything should return to normal.

Right now accept_next hands async_accept a fresh strand from network_.next_loop(), and the handler sends any error except operation_aborted to on_accept_failure. That function ignores the error code and re-arms retry_ for a flat 100 ms. Two things go wrong. Nothing is logged, so descriptor exhaustion is invisible. And async_accept itself can throw, as a system_error if an internal descriptor or reactor cannot be created, or as bad_alloc. Nothing in accept_next catches that. It escapes either into whoever called accept_next or, on a retry, out of the timer handler and into the loop's run. That is exactly the "one failure ends the thread" problem the network side is also addressing.

So I wrap the async_accept call in a try. I catch system_error and bad_alloc and send both into on_accept_failure, with bad_alloc mapped to errc::not_enough_memory so there is a real code to report. That function becomes the single place that handles failure. I track the run of failures with a backoff_ member that the header needs, a milliseconds value starting at zero. When backoff_ is zero, I write one log::Error record carrying the listener's address and ec.message(), and I start at 50 ms. Each later failure doubles the delay up to a 1000 ms cap. The first successful accept resets backoff_ to zero, so the next outage logs again. I prefer this to a log line per failure because exhaustion can last for a long time and a flat 100 ms retry would flood the log. Exponential backoff also gives the process room to free descriptors. The closed_ checks stay as they are, so a retry firing after close() does nothing.

A test should lower RLIMIT_NOFILE or otherwise exhaust descriptors. It should then check four things: exactly one error record appears for the whole run, connections already open keep getting answers, accepting resumes once descriptors are freed, and a second outage after a success produces a second record.